Several test files do not match the project's formatting style. Some lines run past the column limit, such as long QVERIFY conditions and data rows with chained QTest::newRow streams. Lambdas passed with trailing arguments are wrapped by hand, and one include is out of order. Running the formatter over these files produces unrelated noise in every later change. The tests should be reformatted to the house style with no change to what they check.

The tests read correctly but are laid out by hand. In this file, one QTest::newRow row ("unknown value takes the empty entry") wraps its last stream operand far to the right. Two QVERIFY checks in the ShortenText test are single lines well past the column limit. Each compares the width of kept, or kept plus one more character, against room minus the width of "..." minus 6. The other test files have the same kinds of problems: initializer lists packed onto long lines, lambdas in AnswerAfter calls closed with the trailing argument on the same line, one-line function bodies, and an include of modal.h that is out of alphabetical order.

I will reflow everything to what the formatter produces rather than choose wrap points myself. That way the next formatter pass is a no-op. The newRow row breaks before the first << and puts all the data on one continuation line. Each QVERIFY breaks after its && or > operator and aligns the rest under the opening argument. I will not touch any expression: the operators, the constant 6, the chopped(3) and the expected strings all stay exactly as they are. Reordering the include is safe only if the headers do not depend on include order, and that probably holds, but a build confirms it.

Because this is whitespace only, no new test is needed. The existing suites should still compile and pass with the same data rows. The formatter's check mode should then report no differences.